Closing a data grid tab with unsaved cell edits or new rows discards them silently. Only table designer tabs ask first. Closing a data tab should also ask about unsaved changes, and choosing Save should run that grid's own save, so users don't lose work by accident.

Today mayCloseWorkTab only knows about TableDesigner. It casts the tab's widget to a designer, and if that fails or the designer is unmodified it returns true, so a DataTableViewer closes no matter what the grid holds. The viewer now tracks unsaved edits and offers resolveUnsavedEdits, which asks the Unsaved Changes question, saves or discards, and returns whether the action may go on. I check for a DataTableViewer first and return its answer with the Close moment. I don't extend the designer path here because the grid's save runs through its own writer and may have to wait for table metadata. Keeping that behind the viewer's method avoids duplicating its logic in this file.

The designer branch stays as it is. Edge cases are a failed save, which should keep the tab open, and a grid with nothing to lose, which should close without asking. A test should pin down three things: a clean data tab closes silently, Discard closes and drops the edits, and Cancel or a failed Save keeps the tab open.